The shared machine seam knows every concrete machine. Its header pulls in platform headers, the Simulators, and the factory that picks between the simulated Mac and the Linux desktop. Its source file names SystemProxy and DesktopProxy directly, both to put records back and to set a damaged restore file aside. So a new machine, or a change to one, means editing the base.

The seam should stay neutral. Each machine should live in its own folder and handle its own records. One place in the app layer should choose the machine and know how to put back any kind of record. Benchmarks and tools should be able to get a machine the same way main does.

Today Machine::restoreProxy takes the change lock with SystemProxy::changePatience. It reads the restore file, then for each entry branches on std::holds_alternative<SystemProxy::Saved>, calling either SystemProxy::putBack or DesktopProxy::putBack with the session. The base also implements setAsideDamagedRecord through SystemProxy. The header declares simulatedMacRequested and makeMachine and includes the Simulators header, and its source file includes every concrete class. The base therefore depends on both machines, and it has no folder boundary of its own.

I want to reverse that dependency. The put-back step in restoreProxy becomes a call. If a RecordPutBack function has been handed in through putBackRecordsWith, restoreProxy uses it. Otherwise it falls back to a new pure virtual, putBackOwn, which each machine implements for its own records and which throws for another machine's record. setAsideDamagedRecord becomes pure virtual too. LinuxDesktop already wants its own version, one that also switches off its setting if it was left pointing at Quibex. The lock uses changePatience as seen from Machine, which I still need to confirm is visible there.

I considered simply making putBack virtual and letting each machine handle every record kind. But then each machine would still need the other's code, which is the coupling I am removing. An injected function lets exactly one place in app/ know every record kind, and machines stay unaware of each other. The factory and simulatedMacRequested move to the new app/MachineChoice.hpp, along with makeMachineFromEnvironment so main and other programs share one path. The include folders change from system/platform to system/linux, and the Simulators type now comes through formats/SimulatorListing. That probably affects everything that includes these headers.

Edge cases. A machine built without the injected function, as the benchmark does by calling makeMachine directly, still has to restore its own records. That works through putBackOwn as long as makeMachine wires the shared put-back, which I must make sure it does. An entry the machine cannot handle is already skipped by canPutBack before put-back runs, so putBackOwn throwing for a foreign record should only happen through misuse. If it does throw, the existing catch records the failure, keeps the entry, and moves on to the next record. A false result still sets keptUsersSetting, just as before.

Tests should pin down several things. A restore file holding both a Mac record and a desktop record restores each through the injected function when one is set. Without the function, a machine restores its own records and leaves the other's in the file. setAsideDamagedRecord, reached through the concrete machines, still renames the file aside and never deletes it. makeMachineFromEnvironment picks the simulated Mac exactly when QUIBEX_SIMULATED_MAC or QUIBEX_HELPER_TOOL_ROOT is non-empty.